The reader and writer test file still carries two cases that no longer belong in it. One checks that CRLF, LF, CR and LF‑CR inputs parse to the same document. The other checks that a file holding only comments, and an empty new document, write back correctly. These checks should be kept once, in the place that owns line‑ending and empty‑document behaviour. Left here, they mean two copies to update whenever the output format changes.

The line‑ending test starts from a CRLF sample. It derives LF, CR and LF‑CR variants by replacing each '\r' and skipping the character after it. It parses each variant and compares its text() output with that of parse(crlf), and it also checks parse(crlf, 1). The header/trailer test parses "; h\r\n\r\n; t\r\n" and expects the same text back. It also expects text(Ini_New(0)) to be an empty string. Neither case defines anything that the tests around it need. Taking both out leaves a clean file, since the namespace close still follows the doubles test.

I am deleting them rather than editing them in place, because the goal is one owner for these behaviours, not a second copy. Before deleting, I still need to check that the same assertions live wherever this coverage is meant to sit. That means the four line‑ending styles, the flag‑1 parse, the comment‑only round trip and the empty‑document output. If any of these is missing there, it has to be added there rather than dropped. No production code changes. The helpers parse and text stay, since other tests here still use them.